The Copy/Move dialog handles two inputs wrongly. Typing "~" or "~/sub" as the target folder copies into a folder literally named "~" inside the current folder, when users expect their home folder, as in the shell and the file dialogs. Also, a file named like "R&D.txt" shows in the dialog label with the "&" swallowed as an accelerator mark. Both should behave as users expect.

Today fullFolderForm uses the typed text as it is, only swapping a blank entry for "/". It then resolves the text with QDir::current().absoluteFilePath and cleanPath, so "~" becomes a relative name under the current folder. I will expand the text only when it is exactly "~" or starts with "~/", replacing that first character with QDir::homePath(). Forms like "~user" or "a/~" stay literal, because handling other users' home folders is beyond what the dialog needs. The missing-folder prompt then names the expanded path with its trailing slash. A test should set HOME to a temporary folder, copy to "~" and to "~/sub", and check that no "~" folder appears in the current folder.

In prepare, label1_ has a buddy and keeps its own "&File" accelerator. The file name is inserted through arg(), so any "&" in the name is read as a mark. I will double the ampersands in the name before inserting it, so the name shows as it is and adds no second accelerator. A test can open the Copy dialog on "R&D.txt" and read the Label1 text.